The office-closing rule treats every Saturday as a closed day, whatever the year. That is wrong for older dates. Offices opened on every Saturday before 1989, closed only on the second and fourth Saturdays from 1 January 1989, and closed on every Saturday only from 1 May 1992. As a result, birth registration deadlines for children born in the 1980s and early 1990s can land a few days too late. `IsOfficeClosed` and `BirthRegistrationDeadline` should follow the law as it stood on the day in question, and the header should describe that rule.

Today `IsOfficeClosed` closes an office on Saturdays, Sundays, holidays, and 29 December to 3 January, and the header states exactly that. The Saturday rule is applied to every date the same way. That matches the present law, but it is wrong for any earlier date. The 行政機関の休日に関する法律 did not always close offices on Saturday. Before 1989 Saturdays were working days. From 1989-01-01 only the second and fourth Saturday of each month were closed. From 1992-05-01 every Saturday was. The program handles birthdays as far back as 1989 (the print test fills in 1989/1/1), so the error shows up in `BirthRegistrationDeadline` as well. That function moves a deadline that falls on a closed day to the next open one.

I want the Saturday check to depend on the date. Before 1989 a Saturday is never closed by reason of being a Saturday. From 1989 up to 1992-05-01 it is closed when it is the second or fourth of its month, which I can tell from the day of the month. From May 1992 on it is always closed. Sundays, holidays and the year's end are not affected. The simpler fix would be to keep a single weekend test with a cutoff year, but that would get 1989 to April 1992 wrong. Those months are exactly where the second-and-fourth rule matters. An explicit table of closed Saturdays would also work, but it is needless when the rule can be computed. The implementation itself is probably a small branch inside `IsOfficeClosed`.

Several edge cases need care. A Saturday inside 29 December to 3 January stays closed under every regime. That covers 1988-12-31, 1983-01-01, and 1989-12-30, which is a fifth Saturday. The last fourth Saturday before 1989, 1988-12-24, is open. The first second Saturday, 1989-01-14, is closed. Fifth Saturdays in the middle period are open, for example 1989-07-29. April 1992 is the last month under the two-Saturday rule, so 4 and 18 April are open while 11 and 25 April are closed. May 1992 closes 2, 16 and 30 May. A Sunday such as 1985-03-31 is closed under every law.

For the deadlines, I want cases where the old rule makes a visible difference. A birth on 1985-03-17 gives a fourteenth day of 1985-03-30, a Saturday that was open then. First Saturdays in 1989 and 1992 stay put. A deadline on a closed second or fourth Saturday runs into the Sunday after it and lands on the Monday: 1989-06-25 gives 1989-07-10, and 1992-04-12 gives 1992-04-27. A birth on 1992-04-19 has its fourteenth day on 2 May, the first Saturday of May. That Saturday is now closed, and 3 to 5 May are holidays, so the deadline becomes 6 May.

The header comment and the declaration comment for `IsOfficeClosed` need the new rule and a few examples. The note about dates outside the known holiday span should say that weekends count "as above." The existing weekend test, the deadline examples in the header, and any window or print tests that use old birthdays such as 1989/1/1 probably still need a look, in case they relied on every Saturday being closed.

The tests should pin down each boundary. Each case should assert that the date really is a Saturday by formatting it with "aaaa", so that a wrong date fails loudly and cannot pass quietly. Each case should carry a reason so that a failure explains itself. The deadline table should gain the cases above.